The options dialog gives no way to set up folders that the program watches and files into an archive on its own. Today this can only be done outside the dialog, if at all. Users want a page where they can add and remove watched folders and choose, for each one, the target archive, project (optionally built from subfolders), group, status, whether files stay or move into the document folder, and which file types are taken. A list that cannot be kept, such as the same folder twice for one archive, should be refused with a message.

A separate point: the full-text page also needs a switch for keeping each document's text in the archive, so that search passages and phrases can be shown and checked.

The dialog builds its pages from the tree order, and the stacked widget follows the same order. The Page enum ends at PageFullText before PageCount. A new "Ablage" node has to come last in the tree, its page has to be added last to PageControl, and PageWatch has to sit before PageCount. Otherwise the position-to-page mapping in the currentItemChanged handler picks the wrong page. The full-text checkbox for keeping text is simpler. It goes through AddFullTextOption like the text-recognition box, so it only works when there is a document index. It is read in FormShow from v.FtiKeepText and written back in values(). The OptionsRules side still needs a look so that the value really reaches the settings.

For the watch page I use a master–detail layout. A two-column QTreeWidget lists the folder and the archive's file name, and a group box below holds the fields of the selected entry. I keep the entries in m_watchFolders and not in the widgets, and I track which entry the controls show in m_watchShown. Before the selection changes, storeWatchFolder writes the controls back into that entry, then showWatchFolder loads the next one. I considered keeping the data in item roles, but a plain list of TWatchedFolder is easier to compare and write. When nothing is selected, the group box and the Remove button are disabled, and the fields show a default TWatchedFolder.

I normalise input on store. Folders get a trailing slash, text fields are trimmed, and the types field accepts "pdf, .JPG png". I split it on whitespace, commas and semicolons, join the parts with newlines and pass them to OptionsRules::FileTypesFromLines, so it uses the same format as the index's type list. For display I turn the list back into lines and replace the newlines with spaces. Add asks for a folder through the dialogs service and returns if the user cancels. It sets the archive to the open archive if there is one, otherwise Settings.Cfg.DocDataBase, then selects the new row. Remove drops the shown entry, sets m_watchShown to -1 so no stale store happens, and selects the first row or clears the fields.

The group and status boxes are editable combos. In FormShow I fill them from the open archive's choice lists via choiceListIndex for Category and State, skipping blank lines. Then I read the folders from the user's settings with WatchedFolders::Read, reset m_watchShown and select the first row.

ApplyChanges first calls applyWatchFolders, before any other setting is applied. That function stores the current edits, asks WatchedFolders::Problems for reasons the list cannot be kept, and if there are any, shows them joined by newlines, switches to PageWatch and returns false. This keeps the dialog open on OK even when the user is on another page. It writes only when the list differs from what is stored, so an unchanged page does not rewrite the settings. I need operator== on TWatchedFolder, and the header needs the WatchedFolders include and forward declarations for QGroupBox and QRadioButton.

The test should check the tree now has seven pages ending in "options-watch". It should add a folder and confirm the archive defaults to the open one and "leave" is checked. It should then set the project, subfolders, group, move and "pdf, .JPG png", and after Apply read back exactly ".pdf.JPG.png." along with every other field. Adding the same folder again and pressing OK from another page should keep the dialog visible on PageWatch with the problem message, and removing the duplicate should let it close.